Projecting a facility into a candidate row costs more engine calls than it should. Several of the arrays and the row-access value that project_facility holds are first built empty and then overwritten straight away. Each empty Godot container costs real calls into the engine, and this runs once per facility per projection. The rows should come out exactly as they do now, and the phase timings should still attribute access-cell work to the same phase. The only difference wanted is less per-facility overhead on this hot path.

Today project_facility default-constructs a godot::Array for the tags, and filter_facility then assigns the definition's tags into it. It does the same with cells: an empty Array is built and then assigned inside the PHASE_FACILITY_ACCESS_CELLS scope. A RowAccess is also default-built and its native member assigned afterwards. Every one of those empty constructions is wasted work in the engine. For the tags, I am switching the out-parameter to std::optional<godot::Array>, so filter_facility emplaces the array only once it has read the definition. The header and the definition of filter_facility change with it, and its tag checks read through the emplaced reference. I dereference it with *tags only after the filter has let the facility through to a full row. The early returns come before that point, and filter_facility emplaces before any tag check, so a full row always has a value. When the definition is null it returns PASS_OVER without emplacing, and I should confirm that project_facility really does return on that path.

For cells, I could not initialise a const local and also keep the timing scope around only the call. So I move the call into a small helper, timed_access_cells, which opens the phase and returns the array directly. RowAccess becomes aggregate-initialised with the native search result and std::nullopt for script. That depends on native coming first and script being an optional, which I should check against the struct.

A test should pin down that short and full rows are unchanged. That covers rows routed by the native search and rows routed by the script, and facilities tagged staff_only or entrance. It should also check that the access-cell phase still records its time.